Colour-and-size matrix entry keeps the lines of the document being typed in the shared database, one set per operator, tagged with the login name, "-当前" and the document type. Those lines cannot be held, retrieved or turned into the document's working copy. Holding should turn the header and the operator's matrix lines into the held document under its number, with the lines placed in the header's warehouse. Retrieving should replace the operator's matrix lines with a copy of the held lines and return the header, leaving the held copy in place. Failures should be reported to the operator.

Today `ReadHeldLines` reads lines from 临时数据表 filtered on both 表类 and 单号, ordered by ID, and builds each `DocumentLine` with `LineFromRow`. Matrix lines only need a filter on the tag. The 单号 on those rows carries no meaning while the document is being entered; a test would fill it with an empty string. So I can't reuse the held-lines reader as it stands. Padding it with a dummy number would be wrong.

I'll pull the query-and-build loop into a file-local `ReadLines` that takes a where fragment and its params, keeping the `order by ID`. `ReadHeldLines` then becomes a one-line call with `表类 = :t and 单号 = :n`. The matrix reader passes only `表类 = :t`. The helper goes in an anonymous namespace so it doesn't leak into the header. The where text is always a literal from this file, and the values still go through bound params.

The tag is login name plus "-当前" plus type. It gets its own `MatrixTag` so the matrix entry code and the tests build it the same way. `SaveMatrixWorkingCopy` reads the operator's matrix lines and hands them with the header to the existing `SaveWorkingCopy`. I'm relying on that function to number the lines from 1, which I should confirm. For holding, I could copy the matrix lines under the held tag and then delete them. Relabelling the rows in place with one update is simpler and keeps their order by ID. Inside one transaction I delete any 临时开单集 row with the number, insert the header with `InsertHeldHeader`, and delete old held lines for that number and type. Then one update sets 仓库, 表类 and 单号 on every row under the matrix tag. One thing to watch is that the header delete matches on number only, not type. If any step fails I prompt `kHoldFailed` and return false. I expect the `db::Transaction` destructor to roll back an uncommitted transaction, but that still needs a look.

Retrieving goes the other way, and the held copy has to stay. In one transaction I clear the operator's matrix lines and read the held header with `ReadHeldHeader`. Then `CopyLines(main, main, type, matrix, number)` copies the held lines under the matrix tag; I should check that argument order means copy from the held tag to the matrix tag. The preparer shown goes through `ShownPreparer`, as ordinary retrieval does. If the number isn't held, the header comes back empty. I then roll back explicitly, so the operator's current matrix lines are not lost to the earlier delete, and prompt `kRetrieveFailed`.

Edge cases: an empty matrix makes the update touch no rows. That should still count as a successful hold, assuming `Run` reports success on zero affected rows. Holding over a number that is already held replaces its header and lines of that type. Two operators never see each other's matrix lines because the tag carries the login name.

The header needs declarations with comments for the four functions. A test on SQLite should pin that the tag for 张三 and 销售单 is "张三-当前销售单". After holding two matrix lines as XS-9 in 二号库, both rows should be under 销售单/XS-9 in that warehouse, and none should be left under the tag. Retrieval should return the warehouse, put two lines back under the tag and keep the two held lines. Saving the working copy from the matrix should load two lines, with the second one's size being L, which shows the order is kept.